The popup-help callback fields and the settings fields are named in camelCase, such as showPopupHelp and jpegQuality. Other parts of the code use snake_case, so callers see two styles side by side. Make the naming consistent across the window callback structs and the settings, and change nothing about behaviour.

In this header, JpegOptionsExtras holds a PopupHelpFn member named showPopupHelp. The usage comment at the top reads settings.jpegQuality and passes {showPopupHelp}. The tutorial, undo-history and snapshot callback structs and RunGeneralSettings use the same camelCase name, and the settings fields undoDepth, pendingUndoDepth and updateCheck are camelCase too. UndoDepthSetting already uses pending_depth, so the two styles meet directly in the undo-depth handling. I'll rename the popup-help member to show_popup_help and update the usage comment to settings.jpeg_quality and {show_popup_help}. I'll leave onProgress and onEstimateEnd in this struct alone for now.

A rename this wide only works if it is done in one pass. The other callback structs, the RunGeneralSettings parameter and its documentation comment, the EditorSettings fields and the test that assigns extras.show_popup_help all change together. Otherwise the build breaks. The callers that fill these structs probably need updating as well, and I still need to check them. No new test is needed. The existing JPEG options test that records popup ids and flags should still pass once it uses the new field name.